The LvmDisk test fixture currently runs a global sync while it fills and patches its image files. That flushes every mounted file system on the host, including another test's mounted image, before that test takes its crash-consistent snapshot. This disturbs the other test. The fixture should flush only the files it wrote itself.

Today the setup does two global flushes. While it fills the fsX_ and fsY_ images through a loop mount, it writes a junk file, runs a bare "sync", deletes the junk and writes a keep file. Later, after patchFile has written stripes into the PVs, it runs mustRun("sync"). A bare sync writes back dirty data for every file system on the host. When tests run in parallel, that includes some other test's mounted image, which then gets its maps written back before it snapshots. That defeats the crash-consistency that test depends on.

I am scoping both flushes. Inside the mount, "sync -f" on the mount point flushes only the loop-mounted file system, which is all the junk write needs. For the final flush I build a list of the image files fsX_, fsY_ and fsZ_, plus every r.pv in each LvRun of runs_, and pass that list to sync so only those files get fsync'd. I need to check that no other file written in setup is left out of that list. I will add a comment explaining why a global sync is avoided. To test this, run the suite in parallel alongside the snapshotting test and confirm its snapshot stays consistent.